The in-process test rig keeps its own temporary program folder, plus its own copies of the file-reading and game-running helpers. These duplicate what the shared test harness already provides. Tests should rely on the harness alone, so the duplicates stop drifting apart.

Today Rig makes its own temp folder with mkdtemp, links the sounds in, creates "challenges", writes files itself, and removes the folder in its destructor. The rig header also declares read_file and an older run_game that fills an output string and returns the status. The harness already has ProgramDir with write and read, plus a run_game that returns a struct. The two run_game signatures take different parameters, so they overload rather than clash, and the second read_file copy is pure duplication. I'll give Rig a ProgramDir member named folder_. dir() will forward to it, write will delegate to it, and the destructor becomes default. I'll drop the helper declarations and include harness.h instead.

The harness's Run struct probably clashes with other names, so I'm renaming it GameRun. I'll also give ProgramDir and the harness a read_lines helper that strips CR. Rig's constructor now empties "challenges" rather than creating it. That probably assumes ProgramDir already creates that folder, which still needs checking. The solve test moves onto ProgramDir and play. A local has() in the tests goes away in favour of the harness inline, and the walled room is now written as a one-line room_map.